This test file is meant to cover starting children and reading how they ended, as its header comment says. It also holds a test of stream redirection and environment passing that does not fit that scope and leans on fragile details. I want that test gone from this file, along with the headers only it needs, so the file stays focused on launch and exit behaviour.

Today StreamsAndEnvironmentGoWhereAsked opens a close-on-exec pipe with pipe2 and wraps both ends in UniqueFd. It sets SpawnOptions with a one-entry environment, null stdin and stderr, and the pipe's write end as stdout, then runs /bin/sh printing $QF_PROBE, something to stderr, and $HOME. It expects exactly "given\n\n", which assumes the replaced environment leaves HOME unset. It also takes the output from one read() into a 64-byte buffer, so a short read would fail the test with no fault in spawn. That is a lot of pipe plumbing and shell behaviour for a file whose stated job is endings and signal state.

I am deleting the test outright rather than patching the read loop. Once it is gone, <fcntl.h> and base/unique_fd.h have no other users here, so those includes go too. The remaining tests, EndingsAreDecodedAndTheChildStartsWithCleanSignals and FailuresToStartOrWaitAreErrorsNotStatuses, stay as they are. Coverage of routing standardInput, standardOutput, standardError and environment probably belongs in a separate test file. I still need to check it exists or is added there, so the options keep a test that pins where each stream ends up and that only the given environment reaches the child.